The camera emulator treats the flash control register wrongly outside supervisor mode. Today, writing a flash command word without the supervisor password is refused with an error. A real camera accepts the write as an ordinary register write and simply does nothing to the flash. The emulator should behave the same way, so that tests exercise realistic behaviour. Page blocks sent without supervisor mode should still be refused. Separately, the flash status the camera reports should live in its actual status register, where tests can read it or set it directly.

Right now RunFlashCommand folds the supervisor check into its refusal condition, so a control-register write outside supervisor mode returns false just like an unknown command or an out-of-range sector. That is not how the hardware behaves: without supervisor mode the control register is a plain register, and the flash simply ignores it. I'll check the supervisor flag first and return true without touching anything, so the write succeeds and no flash command is counted. The sector and command checks stay as they are for supervisor mode. TakePageBlock still refuses page blocks outside supervisor mode, and the header comment on kFlashRefusedCode needs to say that it covers that case rather than control writes in general.

The status bits live in a private flashStatusBits_ member that nothing else can see. I'd rather keep them in the real status register through SetRegister(kFlashStatusRegister, …) and have FlashStatusWord return Register(kFlashStatusRegister) once busyLeft_ runs out. Tests can then preset the status themselves. This also removes one field from Reset and from the class. I need to confirm that Reset clears the register bank, or the status probably carries over. Both TakePageBlock and RunFlashCommand clear the register once they accept a block or command, and an injected failure writes its bits there.

The supervisor test needs a new expectation. WriteFlashPage still fails, but EraseFlashSector may now report success, so I stop asserting on its result. The assertions that the sector stays 0xFF and that no erase or program commands are counted still apply.